The template manager has no way to turn template fields on or off. Writing {:date:}, {:caret:}, {:ask Name:} and similar in a template's text should optionally fill them in as the template is inserted, so users need a store-wide switch in the manager that they can see and change. The switch must be remembered in quorpad.ini, and it must default to off so existing stores still insert exactly as written. Separately, templates can only be reordered with the Move Up and Move Down buttons. Dragging a template to a new place in the list should move it in the store too.

Today the manager builds its controls in createControls, positions them in twips in placeControls, and loads the store in Form_Load through NewEngine and reloadTree. TemplatesList uses extended selection so several templates can be chosen for Export. An event filter on the list handles Alt key presses. Reordering goes through moveChosen(steps), which moves the chosen template in the store and keeps it chosen. Nothing in the dialog touches fields, and the list accepts no drags.

For the switch I plan a "Fill fields" checkbox in Frame2, placed in twips like its neighbours and added last to the tab order. Its tooltip lists the supported fields and the {:: escape, because that is the only place a user learns the syntax. The accessible description repeats the tooltip. The real work sits in the templatefields helpers: FieldsSwitchedOn reads the state, SwitchFields writes it and returns an error reason, and FieldsSwitchFile names the file for the error message. Form_Load sets the box from FieldsSwitchedOn under a QSignalBlocker, so opening the dialog never writes quorpad.ini. If saving fails, I show ShowFileError and put the box back, again with signals blocked, so the revert does not try a second write. The switch applies at once and does not wait for Apply or Done. It is a setting, not part of the store's edits.

For dragging, the obvious route is to set InternalMove and let QTreeWidget move its own items. But the list only mirrors the store. If the tree rearranged itself, it and the store would disagree until the next reload, and Cancel or Apply would not see the move. So I keep InternalMove for the drag feedback and watch the viewport's Drop event in the existing eventFilter. There I set the drop action to IgnoreAction and accept, which stops the tree from moving anything itself. Then I work out how many places the current item should move and hand that to moveChosen. The call is deferred with a zero-length QTimer::singleShot, because rebuilding the list while Qt is still inside the drop handling is asking for trouble.

The index arithmetic needs care. The target row comes from indexAt at the drop point. A drop in the lower half of a row means "after it", so I add one. A drop on empty space below the rows means the end, topLevelItemCount. When the insertion point lies past the source, removing the source shifts it down one, hence before - from - 1. Otherwise it is plain before - from. A drop on the item itself, or just below it, gives zero steps and does nothing. With several rows selected, only currentItem moves, since moveChosen deals with one template. The list's move mode only accepts its own rows, so I do not need to guard against outside drags.

The header needs forward declarations for QCheckBox and QDropEvent, the new member, the slot, and the private dropOnList. The insertion side belongs elsewhere, in the editor's template-insertion code and a new fill-in prompt on the Modal seam.

Tests should pin these points. A store with fields inserts literally while the switch is off. Clicking the checkbox writes fields=1 to quorpad.ini and makes FieldsSwitchedOn true. After that, fields fill, a cancelled fill-in inserts nothing, and one answer fills repeated {:ask:} fields. A drag test should check the store's order after dropping above, below and past the end, including the zero-step case.